When the app starts for the first time, the window is small and the help pane opens beside the session log. In that narrow space the log grid squeezes its Event column until the event names, for example "Shoulder before", can no longer be read. The other columns are probably also shrunk or pushed out of reach. The wanted behaviour: at any pane width, the Event column stays wide enough to show a full name, and the other columns keep their saved widths. When the columns no longer fit, the grid scrolls sideways, so the last column can still be reached, seen and clicked.

The session log's grid has four columns. Their widths live in the session data (sessionData[0]->widths), and Event is column 2. As I understand the present resize handling in PaneResize, it fits the grid to the pane's client width by taking space from the Event column. With the help pane open on a 1024-wide window, or narrower, that leaves Event too thin for its text. The grid's ColumnsWidth and its horizontal scroll bar probably disagree at that point, so there is nothing to scroll to. I still need to check exactly how the current code divides the space.

I want the fixed columns 0, 1 and 3 to keep their stored widths. Event takes whatever space is left, but never less than the widest name it has to show, measured with the grid's own font. When the total then exceeds ClientWidth, the horizontal scroll bar maximum should be ColumnsWidth minus ClientWidth, and zero when the columns fit. I could let every column shrink in proportion, but that cuts the date and time columns just as badly, so growing the grid sideways is better. Once the grid scrolls, CellRect and MouseToCell have to account for the scroll offset. Otherwise, scrolled to the end, the last column would be drawn outside the pane or hit-tested as a different column.

The test will reproduce the first-start layout: add three events, resize the form to 1024×700, show the log, and open aViewHelp. At widths 1024, 800 and 640 it calls PaneResize and checks four things: Event is at least as wide as "Shoulder before", the other columns equal their stored widths, the scroll bar maximum matches the overflow, and when there is overflow, the last cell's right edge sits inside the client width and MouseToCell at its centre returns column 3. The test ends by saving a screenshot at 1024 for a visual check.